Silence trimming only understands stereo 16-bit PCM today. Files with 8-, 24- or 32-bit integer samples, 32- or 64-bit float samples, or any channel count other than two cannot be trimmed. The trimmer should accept those formats and treat the user's threshold the same way on each: the threshold keeps its meaning on the 16-bit scale, whatever the sample width or type. A frame counts as silent only when every one of its samples is silent. Existing 16-bit behaviour, including how extreme threshold values act, must not change.

Right now the header exposes IsSilentFrame, which takes exactly one left and one right int16 sample, plus CountLeadingSilentFrames and CountTrailingSilentFrames, which walk 16-bit stereo frames. The trailing counter even pairs values from the end and drops an odd leading value. Both the stereo pair and the 16-bit width are built into the signatures, so no other layout can go through them. The implementation gets its frame and sample sizes from WavLayout.

I want to stop thinking in frames. A frame is silent when all its samples are, so the caller only needs to know the first loud sample and the end of the last loud one. It can turn those into frame boundaries with whatever channel count it has. That leaves a SilenceTest object built from a SampleFormat and the threshold, with IsSilentSample, FirstLoudSample and EndOfLastLoudSample, plus a SampleBytes helper. Because the format is fixed at construction, each scan can pick a per-format window once. Integer samples get the threshold scaled to their own width. Floats get multiplied by 32768. A NaN has to count as loud. A threshold of 32768 or more makes every integer sample silent, and a negative one makes none silent, so the scaling must not overflow on INT32_MAX or INT32_MIN. The integer path probably needs to short-circuit those cases.

Callers in the conversion code will have to change to the new API and map sample indices to frames. Tests should keep the old stereo threshold table, run through the new scan on Signed16, and add per-format sample cases at the scaled bounds, for floats and NaN. They should also compare block scans against a plain loop on random data.